The records CSV export copies the level text, max level and adapter serial into cells exactly as the board or adapter sent them. When a user opens the file in a spreadsheet, any of those values that begins with "=" or a similar character is run as a formula instead of shown as text. Such cells should open as the literal text the board sent.

Right now CsvFields puts game.strLevel, the strMaxLevel value (or an empty string) and game.strSerial straight into the field list. CsvField quotes them correctly for a strict reader, but spreadsheets still read a leading "=", "+", "-" or "@" as the start of a formula. Tab and carriage return can trigger the same thing. The timestamps, duration, outcome, cause and numeric nLevel come from our own code, so they cannot start that way. Only the three fields that carry text from the board or adapter need handling. I'll add a small helper that puts an apostrophe in front of a non-empty value whose first character is one of "=+-@", tab or CR, and otherwise returns the value unchanged. That apostrophe is the convention spreadsheets use themselves, so the cell displays the original text. Dropping or rewriting the value would lose what the board sent. A leading space would show up in the cell.

There are trade-offs. A strict reader now sees the apostrophe as part of the data, and a level like "-1" also gets the prefix. Empty values stay empty. In the export test, the third fixture game's level becomes "=1+1" instead of empty, and that row should read back as "'=1+1". The rows with "8" and "D\u00c4-1" should come back unchanged, which shows that only values starting with those characters get the prefix.